The server's multicast socket gets back copies of its own group traffic: notes, pings, stop notices and probes. Each one wakes the read thread and an engine thread, which then only drop it, and this slows down the delivery of notes to the group. The system should discard these datagrams before any thread wakes, and the engine should keep dropping them wherever the system refuses.

Right now every datagram that reaches the multicast socket is read and queued. ProcUdpMsg then throws away kMsgNote, kMsgPing, kMsgServerStopping and kMsgMulticastProbe in a switch case that does nothing. The cause is the multicast loop, which the server has to keep on so that a client on the same machine gets the traffic. That means the server's own copies come back, and we pay a thread wakeup for each of them. I want a socket-level classic BPF filter, attached with SO_ATTACH_FILTER. The filter checks the first two data bytes, which sit after the 8-byte UDP header. It keeps datagrams shorter than two bytes. Because the filter loads in network order, each little-endian kind has to be byte-swapped. The jump offsets are uint8_t, so I cap the list at 64 kinds.

I'll put the four kinds in one shared list. That list feeds the filter, and it also feeds an early return in ProcUdpMsg, because attaching the filter can fail. A socket test should send dropped and kept kinds, a kind that only matches when read in the wrong byte order, a long dropped datagram and a one-byte datagram, and then check which ones arrive and in what order. A server test should show that a search sent after the server's own note is the next queued item.